Several places in the code pack and unpack little-endian pixels of 1 to 4 bytes with their own inline byte loops, in ReferenceCopy and in the BMP writer. This logic is duplicated and easy to get subtly wrong. It should live in one shared place so every caller reads and writes pixels identically.

Right now ReferenceCopy builds a 32-bit value from `bytes` source bytes, least significant first, and compares it with the colour key when `keyed` is set. If it does not match, it writes the same bytes back out little-endian. WriteBmp24 repeats the same assembly loop before calling display::ColorFromPixel. Those copies of the loop have to stay in step with each other, and probably with other pixel code I still need to look through.

I'll put a LoadPixel(ptr, bytes) and StorePixel(ptr, bytes, value) pair in the display namespace and replace the loops with them. Keying still compares the loaded value, and pointer arithmetic for x and y stays exactly as it is. The helpers must keep the current behaviour for every width from 1 to 4, including 3-byte pixels, with no alignment assumptions and nothing written above `bytes`. A test should round-trip each width, and check that keyed copies still skip pixels equal to the key and that backwards copies match forward ones.